The remembered-ports store fails in ways that lose data or hide the reason. When the disk is full and the store cannot be written, the older file whose port it was meant to take over must not disappear. Forgetting a port the store does not hold currently leaves a partly unreadable store untouched, so its readable entries are lost later when the file is set aside. A refused port name should say why it was refused. The longest name that fits the buffer, 255 bytes, must still be accepted. This matters because the updater now stops any run whose port cannot be remembered.

Today the store tests set XDG_STATE_HOME by hand in the fixture's constructor and unset it in the destructor. The temporary directory comes from a ScopedTempDir class that lives in the core fixture header. That class is going away in favour of the shared helper in tests/support/temp_dir.h, so I am moving this fixture to a TempDir that supports `dir_ / "state"`, plus a scoped environment member. Declaration order matters here. The directory member has to come first, so the variable points into a folder that already exists and is put back before that folder is removed. Paths built with File("state") become `dir_ / "state"`, including the chmod calls.

RememberPort now reports its result as a platform::Status carrying an error string, not as a bool with an out-parameter. The name test should state what a refusal must contain. Each bad name (a control character, 256 bytes) has to fail with text containing "name cannot be stored", not just some non-empty error. The upper bound also needs pinning: a 255-byte name must succeed, because that is the longest a 256-byte buffer holds. Without that, an off-by-one in the length check could pass unnoticed. The call that passes nullptr and a log path with a newline still appears to compile, probably through an overload. I should confirm that overload stays.

The cause of the new work is the change in the update core. A run whose port cannot be remembered now ends as kNotRemembered, before the organizer is sent into its loader. That makes every failure path of the store part of the user's safety, so each one needs a test.

First, a full disk. Remembering a port can take over an older single-port file such as PrevPort. If the new store cannot be written, deleting PrevPort first would leave nothing behind. I simulate this in an EXPECT_EXIT child: ignore SIGXFSZ and set RLIMIT_FSIZE to zero. The rlimit has to be value-initialised with empty braces, because a comma inside the macro argument would split it. The child checks that the call was refused and PrevPort still exists. The parent then checks that PrevPort still reads "COM4".

Second, a store that is half broken, with a valid COM2 line followed by garbage. ForgetPort of a port it does not hold probably returns early now, without writing, so the damaged file stays in place. When it is later set aside, COM2 goes with it. The wanted behaviour is to rewrite the store anyway. The test expects success, Remembered() equal to "COM2", and exactly one set-aside copy of RememberedPorts.

Third, the unreadable-store test running as root. It already hands the vq3upd folder to uid 65534. The RememberedPorts.lock file created by the earlier RememberPort is still owned by root, so the unprivileged child probably cannot open it, and the test would measure the lock instead of the unreadable store. I chown the lock to 65534 as well, so the folder and lock belong to the user as they would in real use. After the child exits I also check that exactly one RememberedPorts copy was set aside, so the test shows the bad store was moved rather than left or destroyed.